Cover pages sent from the Send Fax dialog come out the same for every recipient. Any merge tags the page holds are left unfilled. These include the recipient's name, first and last name, e-mail address, day, date and time, and the six custom FaxBook fields. This happens even in a FaxBook broadcast, where each recipient should get a page with their own details. The wanted behaviour is that a cover page with merge tags is filled per recipient, both for broadcasts and for a single send to an entry picked from the FaxBook, and that the dialog's cover preview shows it filled too. Dates and times should follow the user's chosen formats. A cover page without tags should still be rendered only once.

Today the view's RenderCoverPage takes only the cover file and a target path, so nothing about the recipient can reach the renderer. WriteSendEventFiles takes the view, the build and an index. By its comment it copies the files at index 0, so a broadcast renders the cover a single time and every event shares that PCX. With that signature, per-recipient values have nowhere to go. The fix has to add a values argument to the view's render method and to WriteSendEventFiles, typed as coverpage::CoverMergeValues from the cover_merge header.

I could fill the tags on the view side from CurrentRecipient. That would be wrong for a broadcast, where the recipient changes per event while the dialog's fields do not. So the values are built in the send logic by a helper, CoverMergeValuesFor(recipient, number, entry). For an e-mail recipient, the names are split from field 320's text the same way the e-mail message splits them, and the address goes into email. Otherwise the names are split from the recipient text. Day, date and time come from the clock and follow DateFormat and TimeFormat. Field 1 through 6 come from the FaxBook entry when there is one, and are empty when there is none. A single send has no record in hand, so FindPickedFaxBookEntry looks up the live DftFaxBook entry that matches both the recipient and the number. When nothing matches, the custom fields stay empty rather than guessed. FaxBookRecord only needs a forward declaration here.

A page with tags must be rendered into its own PCX for each recipient, and each event must name its own CoverPageImage. A page without tags keeps the old behaviour: one render, shared, so untagged broadcasts do not get slower. The RenderCoverPage contract gets stricter. It returns true only once the page is written whole at target, because a partial file under a per-recipient name would be sent. While I am in SetRecipient I am also stopping e-mail events from being queued when no server is configured. The user is told, the setup dialog opens, and if e-mail is still not set up SetRecipient returns -2. The build records this in a new emailNotSetUp flag, so callers can tell "nothing queued" apart from the over-long-number message. The dialog's preview must pass the current recipient's values, and it should refresh when the recipient or number boxes finish editing. The fake view in the tests needs the new signature.

Tests should pin down several things. A tagged broadcast to three FaxBook entries renders three times, into three distinct images that match the events. Each render receives the right whole name, first and last name (checked with a three-word name), Field 1, Field 6, an empty seventh slot, an email value only for the e-mail entry, and date and time shaped by the formats. An untagged cover renders once. A single send to a picked entry gets that entry's fields.